Table names like "gafelder1", "EmailSentTemp", "Rechnungsdetails" and "ImpDatFelder" are spelled out as string literals wherever a session table is fetched, in production code and tests alike. A typo compiles fine and only fails at runtime. All callers should refer to each table through one shared, checked name.

Today this test fixture opens the report table with session.table(QStringLiteral("gafelder1")), once in ReportBase when it appends the sample report and again in the "report number with a folder" case of FailuresEndItWithoutAFile. The same literal is repeated across the invoice, mailing, booking, calculation and import code. Bookings already go through a named constant, core::kBookingTable, but reports, the mail form, invoice items and calc import fields do not. I am putting the names in zav::db next to Table, so the data layer owns them. The booking constant moves there as kBookings, alongside kReports and the others.

In this file I only need to swap both literals for zav::db::kReports, and the test header probably has to include whatever declares it. Behaviour stays the same as long as kReports still names "gafelder1". The existing tests, with GutachtenNr "24-0815" and the folder-style "../24-0815", should keep passing unchanged. That is the check I need.